When the data time-out setting is on, a download that stops receiving data should be stopped and retried after Timeout seconds of silence, not left to the stall watchdog. Retries should be limited, and a job that runs out of retries should end as timed out rather than failed, with its file kept so it can be resumed.

Today the job has progress, rate and countdown timers and a stall watchdog. When received bytes have not moved, the watchdog pauses and resumes the job, with no limit on how often. fail() always sets the state to Failed. I will add dataTimer, a 1000 ms JobTimer that calls dataTimeoutTick(). fail() gets an optional state argument so the timeout path can report TimedOut. Each call to update() marks when data last came. When a tick finds the job has been quiet for less than Timeout, it sets its interval to the time still left instead of a full Timeout. transferTimers() arms the timer only if it is not already running, so a reconnection does not reset the countdown; only new data, or the timeout's own reconnect, starts it again. When DataTimeout is on, armWatchdog() returns early, so only one mechanism is active.

Edge cases:
- The timer must be turned off on reset, pause, showStopped, close and complete.
- If an FTP file is fully downloaded but the transfer has not been marked ended, the tick marks it ended rather than reconnecting.
- Bytes fetched again after a rollback do not count as progress; only bytes past the highest count seen so far reset the retry count.
- The watchdog should also be capped by Retries.

Tests should check three things. After Timeout seconds of silence the job shows the retry notice and reconnects. Once the retries are used up the job ends in TimedOut. A pause stops the timer.